Today, when a program draws, there is no way to see how the canvas looked part-way through a run, or which calls touched a given pixel and in what order. Provenance only gives the last writer of each pixel. Users want to step back through a run's drawing calls and see the canvas after any call, both in the window and from the command-line runner. That would make it possible to follow how a picture was built and to debug overdraw.

CanvasBridge already has an optional tracker, Provenance, that is held as a unique_ptr and is null while off. It is restarted in begin_run, told the current line in bridge_before_draw, and fed every call in submit before perform runs. A drawing history needs the same hooks, so I plan to add a second optional recorder alongside it rather than widen Provenance. Provenance keeps one origin per pixel, and the history needs the whole ordered list of calls. set_timeline mirrors set_provenance: it returns early when the state already matches, and when turned on it restarts against the current canvas and live context so the history starts from a known base. begin_run must restart it too, so that earlier runs are forgotten.

The recorder also needs to know where shows happened. Only front ends see show, so I plan to add a protected note_show that WindowBridge and HeadlessBridge call from bridge_show. The header's bridge_traces_drawing has to become true while either tracker is on, or the interpreter may skip the before-draw hooks. The existing slow-motion test expects tracing to be off afterwards, so it must now turn the timeline off first. Tests should check that every submitted call is recorded with its line, that restart clears state, and that toggling twice is harmless.